Constellation close-approach screening drops to the slow per-pair path whenever a member's cache covers a window that is not a whole number of steps. Such a cache ends on a short final step, so its knots are not recognised as a uniform grid. Those members miss the fast shared-grid screening, and large constellations become much slower to screen for no real reason. Grids like these should be accepted and screened on their knots, with the short last interval handled correctly. Pairs that are already fully covered by the grid broad phase should not be searched a second time per index.

Today `ca_pair_kernel` solves a pair on the two knot grids only when origins match and steps agree within `GRID_STEP_TOLERANCE_SECONDS`. Otherwise it calls `get_close_approach`. `on_grid` decides which members join the common-grid broad phase by checking for an exact origin and step match plus an equal knot count. A cache whose window ends on a short step probably never yields a `KnotGrid` at all, so every pair involving it takes the slow route. Even members that are on the grid still run the per-index loop over `partners_for_index`, and each of those pairs is probably searched again after `screen_common_grid` has already found its approaches.

The grid now records an optional shorter final interval. Comparing only origin and step is then no longer enough to say that knot k is the same epoch on both grids. When either grid has a short end, the counts and final steps must match too. I route both call sites through one shared `same_knot_epochs` predicate so the two checks cannot drift apart. `on_grid` passes a zero tolerance, keeping its exact comparison, while the kernel keeps the looser one. The knot kernel also needs the last step length, so `ca_pair_kernel` passes `last_step_seconds` along, and `pair_close_approach_on_knots` has to accept it. That signature change belongs to the other side of this work.

For the per-index pass, if index i is on the grid and every member of `other_on` is as well, then all of i's pairs were screened by the broad phase. In that case only the screened count is needed, which `partner_count_for_index` gives without building the list. I require every entry of `other_on` rather than checking per partner. That is simpler and correct, and the mixed case keeps the existing loop. I must check that the loop does not depend on partners being on or off the grid in ways this skip would break, and that the counts from the count-only path and the listing path agree.

Tests should compare the broad phase with the whole-grid kernel on grids that have a short last step, including random ones. They should also check that screened totals and approach sets match a brute-force run when some members are on the grid and others are off it.